The opener that handles a creative's MRAID requests still has no resize. The ad's own view can expand, but a creative that asks to resize gets nothing. It should get the ad's view shown at the size and place its resize properties ask for, over the host. A second resize while already resized should move the view in place. Properties the screen cannot hold should be refused with "onError" and change nothing. Only accepted properties should send "resized" and the new size to the creative. A resized ad that then opens something else should not snap back to its default state when the resize is dismissed.

Today the opener's header comment lists MRAID resize as later work. The class can expand the ad's own view, open the in-app browser and open the supplemental web app from a URL or HTML, but it does not override openWebAppWithResizeProperties, so a resize request from the creative goes nowhere. In setMRAIDSupportedInterfaceOrientations, the full-screen controller gets the creative's mask, but the interface stays in whatever orientation it was in. Expand also returns early when the view controller is already a full-screen QMAViewController. I'll look again at whether that early return still fits once resize can be in play.

I'll add openWebAppWithResizeProperties as an override that takes the shared QMAMRAIDResizeProperties. The resize itself belongs to a resize overlay presenter on the full-screen controller, so the opener only needs a way to find it: a private showingResizePresenter() that returns the presenter of the full-screen controller presenting from here, if any. When one is showing, a new resize moves the existing view in place instead of stacking a second one. When properties do not fit the screen, I report onError and leave state alone. "resized" and onSizeChanged go out only after the properties are taken. I'll put that in one static reportResized helper so the two resize paths send the same messages.

Opening a web app from a resized ad is the tricky case. If the resize is later dismissed, auto-collapse would take the ad back to default under the web app. So both openWebApp paths, URL and HTML, call disableAutoCollapseForResize() before they build the overlay. Orientation needs care too. The system only turns the interface when a controller comes on screen. So a static turnInterfaceIntoOrientationsOf checks the status bar orientation against the mask. If the current orientation is not in the mask, it presents and dismisses an invisible controller with the same orientations on the main queue, after the creative's message, and then tells the shown controller its new orientation. It holds weak references and gives up if the view is no longer in a window.

Tests should pin down several things: properties that are too large give onError with no state change; a first resize sends "resized" and the properties' size; a second resize reuses the presenter; opening a web app from a resized ad stops auto-collapse; and setting orientations the interface is not in turns it, while orientations that already include it do nothing.